Facts about each digest are spread across separate hand-written tables: checksum-line tags, hashdeep column names, field names and strength order. Adding or changing a digest means editing every table, and they can drift apart. Each digest's facts should live in one place.

The catalogue reader keeps its own tables today. checksum_digest_of_tag maps "MD5", "SHA1", "SHA256", "SHA512" and "SHA3-256" to ids. hashdeep_digest maps "md5", "sha1" and "sha256". slot_of loops over digest_rows itself to match a field name. In change_class, by_strength lists all six digests from sha512 down to crc. Each of these repeats facts that belong on DigestRow. I'll give DigestRow a sum_tag and a strength. CRC gets an empty tag and strength 0, and SHA3-256 ranks between SHA-256 and SHA-512, which keeps by_strength's order. Two lookups go next to the existing helpers: digest_of_sum_tag, which never matches an empty tag, and digest_of_field.

With digest_of_field, a hashdeep header will also claim columns named "sha512", "sha3_256" and "crc". Before, only three names were read and the rest were skipped. I think that is harmless, but it needs a look. Tests should pin down that strongest_shared_digest still prefers sha512 over sha3 over sha256, and that an empty tag never matches.